The image library's shared use count is private to sprite loading, so other engine code, such as taking a screenshot, cannot hold it. Any engine feature that uses the image library should be able to hold it without a teardown unloading it for the others.

Today the sprite store file keeps a file-local `SharedLibrary image_library`. Its acquire always succeeds and its release calls `IMG_Quit`. `SpriteStore::load` acquires it once per engine, recorded in the caller's `image_loaded` flag, and `release_image_library` gives it back at teardown. The screenshot path now needs the same library, passing `e.win.image_loaded`. I can't give it its own `SharedLibrary`: two counters would each reach zero on their own, and one `IMG_Quit` would unload decoders the other still uses.

So I move the counter, the hold and the release into a platform-level module. The sprite store then includes that module instead of `sdl_users.h`, and calls a hold helper that acquires only while the flag is false. The declaration leaves the sprite header, and its comment points to the new home. Engine teardown probably includes the new header too. Tests should check that an engine that only screenshots releases the library at teardown, that the sprite loader and screenshot share one hold per engine, that one engine's teardown leaves another engine's decoders loaded, and that a second release does nothing.